When the session log can't be written, the console shows only "无法写入日志文件" followed by the path. That applies both when the file can't be opened and when a later write fails, for example on a full disk. The user can't tell whether the folder is missing, the disk is full, or permission was refused. The message should also give the cause the system reports, so the problem can be fixed without guessing.

Today SessionLog::write notices a failed write or flush, or a file that has gone, and then resets file_ and calls onFailure with only the path and the gone flag. ConsoleExtras turns that into info_LogFail or info_LogGone using the bare path. logToggled does the same when opening fails. The QFile's errorString is never read, and it is lost once file_ is reset. So I capture errorString before the reset and pass it as a third argument to onFailure, which means the std::function signature changes. In ConsoleExtras, a small helper formats "path (cause)" and falls back to the plain path when the cause is empty, so an empty "()" never appears. The gone case keeps the plain path, because a vanished file has no useful error string. In logToggled, `why` has to come from the failed open attempt; I still need to check where that comes from.

The tests should fix the exact text. A path in a missing directory should end in "(No such file or directory)". Logging to /dev/full should give "/dev/full (No space left on device)". The line colour stays the error colour.